Several sources and tests no longer match the layout the project's code formatter produces. Long string concatenations, test-suite instantiations, assertion arguments, aligned comments on the limit macros and a one-statement member function are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces a pile of unrelated churn, and any later edit to these files drags layout noise into its review. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour or to what the tests check.

In this test file, the `header` helper concatenates the ClientID, Nonce, ReqTime and TotalCount tags into one expected prefix. It breaks the line after `ctx.Nonce`, earlier than the configured column limit allows. The formatter would pull more onto the first line and break before `ctx.ReqTime`. The `HasSubstr` check in `FieldsWithoutNulAreReadToTheirWidth` splits its argument in the middle. The `INSTANTIATE_TEST_SUITE_P` for `ClientIdentity` uses a hanging-indent style instead of aligning after the open parenthesis. The `set` member of the TZ guard spreads a one-line body over four lines, where the formatter keeps short functions in a class on a single line. None of this is wrong code. It simply is not what the formatter emits.

I want to run the project's formatter, probably clang-format with the repository's configuration, over every affected file and accept its output as it is. The alternatives the code suggests are worse. Hand-adjusting each spot to look nicer would leave the tree still out of step with the tool. Fencing these blocks with format-off markers would keep the hand layout but turn the exceptions into something that has to be maintained. Using the tool's output means one rule decides layout from now on.

The edge case to watch is that reflowing concatenations and argument lists must not change any text. In `header`, the pieces joined with `+` must stay the same pieces in the same order. The `HasSubstr` argument must still be "<SN>", sixteen 'S', "</SN><SSID>", ten 'I', "</SSID>". The four `IdentityCase` values and their expected SHA-1 digests must stay byte-identical, along with the name lambda. Adjacent literals that the formatter splits, like the one in `query_body` in another test, still concatenate to the same string. Inside the `DVKC_RESULTS` X-macro, the trailing backslashes have to be realigned without dropping any, or the macro would break.

The same pass touches other files. In the public header, the trailing comments on the limit macros are realigned, and the `DVKC_RESULTS` table is re-wrapped. The library's `snprintf` that writes the request prefix is reflowed. The TLS service tests get new wrapping for `query_body`, the permission assertion, the `run_tool` call and the bad-listen list. In the failure-injection test, the `expect` condition and the `kExchangeFailures` set are re-wrapped. All of these changes are layout only. I should look over each file's result rather than assume the tool cannot move a comment somewhere misleading.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite builds and passes unchanged, including the request-document, client-identity and TLS tests. It also has to hold that running the formatter again over the tree reports no differences, so the formatting stays fixed from here on.